When the main window is made small, the dock sides get squeezed, and that squeezed size sticks. Enlarging the window again leaves the panels narrow, and if the program exits while small, the next start opens with the cramped sizes too. Tool windows can also end up smaller than their minimum size. Separately, a tab-set window shown on its own appears as a thin strip beside the side's other window instead of as a tab of it. I want each side to keep the size I last dragged it to, return to it when the window grows, and restore it after a restart.

Today the frame watches the centre widget and calls RememberCurrentSizes on every Resize or Move. That function stores any side size larger than DockPanelWidth as the remembered size. It cannot tell whether a separator was dragged or the main window merely shrank, so a squeezed size overwrites the one the user chose. SaveToRegistry makes it worse: it writes the live SideSize and only falls back to the remembered value when the side is at or below DockPanelWidth. A side squeezed at exit is therefore stored squeezed. On load, a size of zero or less becomes a tiny constant of 10, below any tool window's minimum.

My fix is to treat the remembered size as the user's choice alone. I stop listening to the centre widget for this. Instead I watch the main window for MouseButtonRelease, which is probably where a separator drag ends because QMainWindow handles those drags itself. I defer RememberCurrentSizes to a zero-delay timer so the layout has settled first. ApplySideSize is the program's own way to set a size, so it also remembers the size, and it clamps to TDDockForm::MinimumWidth or MinimumHeight depending on DepthOrientation. On Resize of the visible main window, I schedule a RestoreSqueezedSides step. It compares the new window size with the last one in the side's depth direction. When the window grew and a side sits above DockPanelWidth but below its remembered size, it reapplies the remembered size. Sides at or below DockPanelWidth are treated as collapsed or empty and left alone.

Edge cases. The previous window size starts out invalid, so on the first visible resize I seed it from the event's oldSize. RestoreSqueezedSides only acts when the window is visible and that earlier size is valid. A shrink never triggers a restore, and only the axis that grew counts, so widening the window does not inflate top and bottom sides. Because restoring goes through ApplySideSize, it writes back the same remembered value and does not drift. I should still check whether some other mouse release over the main window can record a squeezed size. That would only happen while the window is small, and it would be the size the user sees.

Elsewhere, SaveToRegistry should simply write RememberedSize for each side. LoadFromRegistry should replace the constant of 10 with the minimum, preferring the remembered size when that already meets it. The header comments need updating to match. For the strip problem, I add JoinSideTabs. When a tab-set form is docked on the main window, not floating and with no tabified partner, it tabifies the form onto the first other visible dock at its side and brings it to the front. FPlacing is set during this so the placement hooks ignore it. Its caller, presumably the show path of a form, still needs wiring.

Tests should cover several things. After setting sizes, shrinking to a tiny window and growing back, every side returns exactly to its earlier size, and no visible window, other than a tab parked behind another, falls below the minimum. Saving while squeezed and reloading gives the chosen sizes. Showing a tab-set window alone makes it a tab of the window already on its side, at nearly that window's height.